While frames are extracted continuously, the preview picture asks for a repaint on every new frame, and frames can arrive faster than the screen can show them. The preview should paint at most about once per screen refresh and still end on the latest frame.

Today PreviewPicture::modelChanged recomputes the minimum size and then calls update() every time view_.onChanged fires. During continuous extraction that can mean repaint requests well beyond the display rate. The painting cost is spent on frames nobody sees, and it probably competes with the extraction work. I keep a QElapsedTimer that is restarted at the top of paintEvent. If no paint has happened yet, or at least kRefreshMs (16 ms) has passed, modelChanged calls update() directly. Otherwise it arms a single-shot QTimer for the remaining time, and only if one is not already pending, so bursts coalesce into one repaint.

The deferred timer is what guarantees the last frame is drawn. A plain "skip if too soon" check would drop it. Size changes still apply right away, because only the repaint is throttled. The header needs QElapsedTimer and QTimer members. A test should check that a burst of changes yields one delayed repaint showing the final frame.